The SMC transport tests are longer and looser than they should be. The verified-write test only checks command numbers and one request block, so a wrong key, size or payload in the other three exchanges would go unnoticed. The failure table carries a label, an optional fault and a lambda per row, which hides what each row actually differs in. No case covers a width mismatch on a four-byte key. I want the write path pinned byte for byte, the failure cases reduced to plain data, and the new mismatch case added, without losing any checks that matter.

Today `ReadIsKeyInformationThenARequestOfThatWidth` checks that a read of bfD0 sends a key-information request and then a read request of width 4. `VerifiedWriteIsFourExchanges` checks a write to ACLC only through command numbers (9, 6, 9, 5) plus the exact write block. So three of the four write blocks are compared only by their byte 42. The failure table holds a `std::optional<sim::Fault>` built by the `OnACLC` helper, a lambda per row and a separate name string. That makes each row several lines long and hides what actually varies between them.

I'll replace both happy-path tests with one that writes {0x5a, 0, 0, 0} to bfD0 and compares the full list of four request blocks: key information, write of width 4 with the payload, key information again, then a read of width 4. Then I'll confirm the model now holds the new value. The read sequence is the tail of the verified write, so the separate read test adds nothing. To compare whole blocks, `Wire` will store the request bytes rather than whole packets. `Commands()` becomes a space-separated string, which keeps the table rows short.

For the failure table each row becomes plain data: fault kind, result, width, key, number of bytes to write (0 meaning a read), expected commands and message. The loop always adds a fault on ACLC and builds it inline, so `OnACLC` goes away. Rows that need no fault use a kind that leaves SMC exchanges alone. I'll alias `FaultKind::kNoBattery` as that kind. That it doesn't touch transport traffic is probably true, but I'll check the model before relying on it. The action runs a read when `written` is 0 and a write otherwise. Every read row is expected to throw, so the write after the read is never reached. If a read row ever stopped failing, the expected message would no longer match and the test would fail. That is acceptable.

The new row writes one byte to bfD0, whose width is 4. It should fail after only the key-information request with "SMC payload width mismatch for bfD0". Together with the existing ACLC two-byte row, this shows the check works in both directions, too wide and too narrow. The message now doubles as the trace label. The two "no usable data" rows share a message, and they also share their command string, so a failure is harder to place.

The check that nothing is retried and the transport stays usable is kept for every row: clear the faults, then read ACLC and expect {0x00}. The commands string still pins early stopping, for example "9 6" when the write is refused, and the empty string for the invalid key "ACL", which never reaches the exchange.

Last, `ExchangeFunctionsAreNotTrusted` shrinks to the short-reply case: a 79-byte reply must produce "SMC ACLC command 9: reply block of 79 bytes, expected 80". The throwing-exchange half goes, along with the `<stdexcept>` include it needed. I should check that the transport's handling of a throwing exchange is still covered somewhere, or decide that it needs no dedicated test. No production code has to change here. The sibling test files are being compacted in the same table-driven way, so this file follows the same style.